Launching the open-source Descent 3 build goes wrong in several quiet ways. A Linux program has no version resource, so version 1.5.0 is taken for a later release and pilots are looked for in the wrong folder. A game started from another folder is not noticed as running, so settings get rewritten under it. On a case-sensitive file system, pilots the game cannot open are still offered. Pilot names or join addresses that the game reads as its own switches, or that overrun its address buffer, are passed on and misread. Launches should avoid all of these and tell the player why.

Today `describe` decides whether the open-source game is the first release only from the program's version resource: major 1, minor 5, build 0 keeps pilots and data in the game folder, and anything else moves them to the player's folder. A program without a version resource gets a null version and silently counts as a later release. A Linux binary has no such resource, so 1.5.0 on Linux is described wrongly. The fix I want reads the program's bytes and treats it as the first release when it still holds the "-useexedir" switch, NUL-terminated as a string constant would be. A version resource, when present, still decides. I'll pin three byte samples: an ELF holding the marker, one holding only "-additionaldir", and plain text that mentions `-useexedir` with no terminating NUL. Then adding a 1.6.0 version resource must override the bytes. Each case should also report that a program was found, so `describe` needs a `hasProgram` flag. The retail-folder test should check it follows `withProgram`.

Running-game detection only asks the host whether this folder's program is running. A copy started from elsewhere uses the same settings file, and the open-source game writes a lock file under the temporary folder: "LOCK" followed by its process id as four little-endian bytes. The test must show that the program path still wins, matched regardless of case. A lock counts only when its process is alive. A wrong magic or a seven-byte file counts for nothing. The retail game never reports running this way, because it keeps its settings in the registry. The expected text is "PID 16909060 (" plus the lock path and ")", which the launcher's dialog then uses. The launcher test needs the same loop in both modes, plus a check that a stale lock does not block starting.

Pilot listing takes any file ending in ".plt". The game opens "NAME.plt" by exact name. So "Red.PLT" works only where the file system ignores case, and ".plt" alone or "plt" is not a pilot at all. I'll test both `caseSensitive` settings of the fake files. The Scourix window needs a matching test on a case-sensitive fake, where "Red.PLT" drops out of the list.

Arguments are the harder part. Each value the launcher hands over is also scanned as a switch. The open-source game reads "Heat", "--Dedicated" and "+Host" as switches, but not "Heats", "-", "--" or "++host". The retail game recognises a narrower set, so "Heat" is harmless there while "-NOINTRO", "PORT" and "ip" count in both. Rather than trust my own table, the test cross-checks each switch it expects that does not begin with "-" against the `gamereading` helper, which follows the game's own scan. A pilot read as a switch gets an explanation, and the launch uses the game's default pilot instead of "-pilot". The German wording is worth pinning exactly.

Join addresses are copied into a fixed buffer. The cases show 49 bytes fit and 50 do not, and the limit counts bytes, so 25 ü's, two bytes each, fail while 24 fit. An address with a space followed by something the game reads as a switch must be refused as well. Checking `gatherArgs(...).overrun` against the same cases ties the limit to what the game actually does.

For whole targets, "-pxo Heat" is refused for the open-source game only. "+connect 10.0.0.1" carries no address of ours and passes as the player's own switches. A 49-byte "-directip" passes too. All of this needs the new game_args header included here. Edition code, launcher tests and the window tests change alongside it.